Pressing F1 in the value prompt (Go To Byte, Record Number, Field Offset, Working File Base, New Record Length) leads to no help at all. F1 there should open the help at the topic for the value being asked for, the same way F1 on a highlighted menu item already opens that item's topic.

Today Request::Ask takes only a parent, a caption and a starting value, and it has no way to know which help topic goes with the question. QtPlatform::ShowHelp and HelpSearch are empty stubs for now, so help does nothing. I am giving Ask an int help context and storing it on the dialog as the "HelpContext" property. I take that to be the property the F1 handling reads, which is probably also how the Marks dialog gets its topic. The other route would be one Request subclass per question, and that adds nothing. AskValue on the platform gets the same extra parameter.

The callers in the navigation code then pass the matching constants. Field Offset reuses kRecordNumberOffset. Every direct call has to change too. The prompt tests here don't care about help, so they pass 0. The main-window test should pin down that F1 in the Entry of a Working File Base prompt records kWorkingBase's context, in order after the menu and Marks cases.